The factory-reset list of calibration settings is defined and tested for order, but nothing applies it yet. Users and the UI need one call that returns exactly those calibration settings to their defaults, in the table's order, and leaves every other parameter alone. Hosts should see each reset as a proper automation gesture so undo and automation record it correctly.

Today the processor exposes factoryResetSpecs(), and the test already checks that its ids come in the expected order. There is no operation that acts on that list, though. The only setter is setParameterValue, which notifies the host without a gesture. I'll add a processor method that walks factoryResetSpecs() in order. For each spec it looks up the parameter by id and skips it if the lookup returns null. It then wraps a default-value setValueNotifyingHost in its own begin/end gesture. Using the spec list, rather than looping over all parameters or hardcoding ids, keeps one source of truth for both the membership and the order. It is meant for the message thread, and the header comment should say so.

The existing test should grow to check behaviour, not just the list. It should move a mix of settings away from their defaults: some in the expected list, such as refLevel, and some probably outside it, such as gainIn and economy. Then it calls the reset. Each parameter should end at its default if its id is in expected, and otherwise keep its changed value after convertTo0to1. That proves the reset does not spill over onto other parameters.